The tempo control in the transport bar is a hand-built text field, with its own text getters and setters, change and focus-lost signals, and range handling. Keyboard stepping, range limits and screen-reader behaviour all depend on that custom code. I want the tempo to be an ordinary numeric spin box. It should keep the 20 to 300 range, start at the default tempo, centre its number and step faster when an arrow is held. While typing is locked, its arrows must still work. A number the box cannot take must never reach playback or export.

Today TransportBar builds a TempoField and relays its tempoTextChanged and focusLost signals. It exposes the tempo as a string through TempoText and SetTempoText, and it locks typing through SetTempoReadOnly, which calls the field's SetTypingReadOnly. The tests drive this field by text: they call SetText("80") and compare Text() with "100". Keeping a text widget means the project owns parsing, clamping and stepping itself, while a QSpinBox already does all three. So I am replacing the field with a QSpinBox. I set its range to kMinTempo and kMaxTempo, start it at kDefaultTempo, centre it and turn on acceleration. Tempo() will hand back the spin box itself, so callers use value(), setValue() and text(), and the string wrappers go away. SetLatch and SetDeviceListEnabled also come out of the bar. I still need to check that nothing calls them any more, and find out where the window code listened to the two relayed signals. Those listeners probably move to the spin box's own signals.

Locking is the awkward part. The spin box's own setReadOnly also disables its arrows, and the existing test steps by 5 and expects 125 to play. So the new SetTempoTypingReadOnly finds the inner QLineEdit and sets only that to read-only. I will note this in a comment so that nobody swaps it for the simpler call.

The test for invalid input has to change because the validator now works differently. With a text field, "9999" could be typed and then had to be rejected. A spin box with a maximum of 300 refuses that text outright, so it no longer tests anything. Typing "9" over a selected "90" is different: it is below 20 but could still grow into a valid number, so the box holds it as intermediate text. The test should then press play and expect both the shown text and the engine's tempo to be 90, because the last good value wins over text the box cannot take. The other tests move to the new calls. One checks that the chart's [TEMPO=100] appears as "100" and that a typed 80 holds over the mark until the chart's mark changes. Another checks that export uses the value set in the field. The stepping test checks that the range stops at 300 and at 20.

These test files also follow other moves made at the same time. The session settings now sit directly on the session rather than under compile, and BeginCompile becomes BytesToCompile. The tempo_field include goes from every test that used it.